On Windows, Ctrl+C or Ctrl+Break in the console kills a stdio MCP server outright, even mid-session. On Linux, a first SIGINT already ends reading as if input had ended, so the server can finish its work and shut down cleanly. Windows should behave the same way. A first Ctrl+C or Ctrl+Break while the protocol is reading should make the waiting read, and every later read, report end of input. A second interrupt, one that comes after reading has ended, and other console events such as closing the window should still end the process at once.

Today the Windows side of ProtocolStdio takes standard output in Take, pointing it at standard error and keeping the old handle for Release. Read calls _read on descriptor 0, with the chunk capped at 1 << 30. No console control routine is installed, so Ctrl+C reaches the default routine and the process ends, whatever the protocol is doing. The header comment admits this by limiting the graceful first interrupt to Linux. The existing Interrupts test covers only that signal path.

The root cause is that Windows delivers Ctrl+C on a thread of the system's own, not as a signal that interrupts a blocking call. The reading thread is stuck in a synchronous read on a pipe or console, and nothing from outside wakes it except CancelSynchronousIo on that thread's handle. So I need a handler registered with SetConsoleCtrlHandler that does several things. It marks the interrupt once. It cancels the read that is waiting. It returns true so the process survives.

The obvious alternatives are worse. Closing the input handle from the routine would race with the reader and disturb anything else holding it. Overlapped reads do not work on anonymous pipes. The cancel approach has its own race: the reader may have looked at the mark and not yet entered the read, in which case the cancel fails with ERROR_NOT_FOUND. To cover that, the reader records that it is in Read and which thread it is. The routine keeps cancelling, sleeping briefly between tries, until that thread leaves Read. If it has no handle to cancel, or the cancel fails for any other reason, it gives up and returns false, and the process ends as before.

Reading may move between pool threads, so each thread keeps a duplicated real handle in a thread_local, closed when the thread ends. The shared state is allocated and never freed, because the system's thread may still run the routine while the process is exiting. The routine is registered only once. If the process started with Ctrl+C ignored, the system gives that event to no routine, and the behaviour stays as it is. Only CTRL_C_EVENT and CTRL_BREAK_EVENT are taken, and only between Take and Ending, and only the first time. After an interrupt, every read returns 0 even when input is waiting. I also need to capture the input handle in Take, rewrite the header comment, and expose the routine as a static ConsoleEvent so tests can drive it.

The test should not depend on a real console. It swaps an anonymous pipe in as standard input before Take, reads one line to prove the pipe works, and then starts a reader thread that should block on the empty pipe. Before sending any event it checks that this read really waits. The cases are Ctrl+C and Ctrl+Break while reading, which must be taken and must make the read return 0 promptly. Ctrl+C after Ending and CTRL_CLOSE_EVENT must not be taken and must leave the read waiting. For the taken cases, the test then writes more data and checks that a further read still returns 0, and that a second Ctrl+C is refused. Closing the write end lets any read still waiting finish, and the test restores the original standard input at the end.